The "write many" dialog has three rough edges. When the port combo box itself has focus, pressing Enter or Return does not add the typed port. The key can reach the default button and start writing to radios, which is exactly what Enter in the port box must never do. The result column prints each radio's full backup path, so long paths crowd the row. The dialog also opens too small to show a few rows with their results. Enter in the port box should add the port and nothing else. Each row should show the backup file's name, with the full native path available on hover. The dialog should open at a useful size.

Today the dialog installs its event filter only on the combo box's line edit, and eventFilter checks only for `watched == m_comboPort->lineEdit()`. Key events first reach the combo box when it has focus. It forwards them to its line edit directly, so the filter on the line edit may never see them. The key can then fall through to the dialog's default-button handling and start a run. The fix is to also install the filter on `m_comboPort` and treat a Return or Enter key press on either object as "in the port box": call OnAdd and swallow the event. I keep the filter on the line edit as well, because keys sent straight to the line edit should still be caught.

For the result cell, OnRadioFinished currently appends "Backup: <full path>" to the text and uses that same text as the tooltip. I'll build a separate tooltip string. The cell text's backup line gets only `QFileInfo(path).fileName()`. The tooltip gets the full path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. When backupPath is empty, the text and tooltip stay equal, as they are now. This needs the QFileInfo header, which that file probably lacks and still needs a check.

For sizing I call `resize(900, 600)` after BuildLayout, which should leave room for a handful of rows with their results. It is only a starting size; the user can still resize.

The tests must change to match. The backup test can no longer read the path out of the cell text. It should take the path from the tooltip of column 2, check that the cell text ends with the file name, and keep checking the file-name prefix per row. The keyboard test should send its key clicks to the combo box rather than the line edit, since the focus has the combo. It should assert that the dialog is not running after each Return. It should cover both Return and Enter on the built-in virtual radio, which is added twice. The worker-thread changes elsewhere, where the pool takes a thread starter and the Qt side supplies Qt threads, move along with this but do not touch this dialog's code.